The per-voice filter stage runs on either the plain path or an SSE2 path. On processors that support AVX2 it gets nothing more, because the build cannot assume AVX2 everywhere. I want a faster filter path that the renderer picks at run time when the CPU supports it, so one binary still runs on older machines. The output must stay bit-identical to the frame-by-frame renderer. The BLEEPFORGE_SIMD environment variable should still accept "off", and should also accept "sse2" to cap the level there. That cap is needed for comparing paths and for working around trouble on a given machine.

Today `vector_synth_default` returns a bool. It is true when the build has SSE2 and BLEEPFORGE_SIMD is not "off". `filter_runs` then picks `FILTER_VECTOR` for a group only if every lane passes `vector_safe`, and otherwise falls back to `filter_plain`. The first stage stores each voice's raw value as `std::int16_t` in `voice_raw`, so every frame of every lane in the SSE2 loop converts a 16-bit integer to a double with `_mm_set1_pd`. The loop does the same conversion again implicitly in the plain loop. Nothing can use wider or newer instructions without raising the build's baseline, which I don't want to do.

I'll turn the on/off switch into a level: plain, SSE2, AVX2. `vector_synth_best` reports the highest level the build and CPU support, and the AVX2 check goes through `__builtin_cpu_supports` once, guarded by `__GNUC__`. `vector_synth_default` caches the level chosen from the environment. "off" gives plain. "sse2" gives the smaller of SSE2 and the best level, so asking for SSE2 on a build without it still lands on plain. Anything else gives the best. The AVX2 filter is its own template instantiation marked `target("avx2")`, so only that function uses the wider encoding. Keeping the separate function, rather than compiling the whole file for AVX2 or adding a second build, is what keeps one binary working everywhere. In `filter_runs` the AVX2 branch requires both `engine.vector_synth >= SIMD_AVX2` and `vector_synth_best() >= SIMD_AVX2`. That way an engine whose level was set by hand can never run AVX2 code on a CPU without it. A shared `all` lambda replaces the inline `all_of` for both safety predicates.

I'll store raw values as doubles. The first stage still truncates to `std::int16_t` before storing, so the values are the same and the conversion to double is exact. The second stage can then load them directly: `_mm_load1_pd` in the SSE2 path, `_mm_loaddup_pd` in the AVX2 path, and a plain double read in `filter_plain`. This touches `Lane::raw`, the local `raw` arrays, and `render_run`. The element type of `engine.voice_raw` has to change to `double` wherever the engine is declared, and the engine's `vector_synth` field has to hold the level instead of a bool. The `SIMD_*` constants and the `vector_synth_best` declaration also need to be visible wherever tests use them. I still need to look at those places.

The AVX2 loop replaces the exact to_sample step, which truncates and keeps the low 16 bits, with `_mm_round_pd` toward zero on the filter state. That shortcut is exact only while the state stays within ±32767, where the wraparound does nothing. `avx2_safe` therefore requires the coefficient in [0, 1] and both smooth values within ±32767. With a pan gain up to 1 and 16-bit inputs, the state stays in that range for the block, apart from rounding well below one unit. I'm relying on pan gains not exceeding 1 without checking them in `avx2_safe`, so that assumption needs a look. The one difference in kind is that truncating toward zero can produce −0 where integer conversion gives 0. It disappears once the value is scaled by gain and level and truncated again by `_mm_cvttpd_epi32`. Lanes that fail `avx2_safe` fall through to the SSE2 check and then to the plain path as before.

The output pair is packed by shuffling the low 16 bits of each 32-bit result into one word and writing it with `memcpy`, so an unaligned `out` is fine.

The block-renderer test should no longer run just plain and vector. It should run every level from `SIMD_PLAIN` up to `vector_synth_best()` and compare each against the frame-by-frame renderer, across idle tracks and reloads. That pins down that the AVX2 path, the double-typed raw buffer and the level plumbing all give bit-identical samples. On a machine without AVX2 the test simply covers fewer levels.